Two functions do one job. Each derives the typed character from a plain key press, one for keys coming from the X11 window and one for keys a VST3 host hands over. That is two places to keep in step for the rule "text, no Ctrl or Alt, presses only". Host-handed keys should follow exactly the same rule as window keys. The host-keys tests should check that shared behaviour.

At present the VST3 host-key code declares its own TypedCharOf beside KeyEventFromVst3, and the X11 translation header declares platform::TypedChar with a comment stating the same rule. IPlugVST3View::onKeyDown calls the VST3 copy after sending the press past the key filter. Two copies of one rule can drift apart, so I am keeping a single TypedChar. I am moving it out of the X11 translation header into the keyboard header, which holds the keyboard state and the character/virtual-key translation. That header then needs event.h and optional. The X11-only header was the wrong home for something the VST3 side needs too. I am also dropping TypedCharOf from the host-keys header and switching onKeyDown to platform::TypedChar, which means the view includes keyboard.h. Any other callers of either name still need a look.

In this test file, I only need to include keyboard.h and use platform::TypedChar in place of the removed alias. The existing expectations should hold unchanged, since the shared function follows the same rule. A plain '4' press yields a Char whose utf8 is "4". Return, which has no text, yields nothing. Ctrl+V (kCommandKey) yields nothing because it is a command. A release yields nothing. Keeping those four cases pins down the text, modifier and down/up conditions for events built from VST3 input.